The test for a size typed past the save-image dialog's limit of 10000 only ever uses a 700 x 500 chart. There, a locked width that is too large is always the side that needs shrinking. Nothing checks the opposite case on a tall chart. In that case the typed width is within its limit, but the chart's proportion pushes the height past it.

That case should be covered too. After Enter, both fields should be back within their limits, still in the chart's proportion, and the saved picture should have exactly the size the fields show.

Today the test calls `chart::MainChart->SetBounds(0, 0, 700, 500)` once, before the table of rows. Every row therefore runs against a wide chart. In the locked rows that type into the width, the width is either itself past the limit or leaves both fields within their limits. The locked rows that type into the height have the lock drive the width, not the height, past its limit. So no row has the typed field within its limit while the lock drives the height past it. That is the path where `FitSize` has to pick the height, not the width, as the side that sets the scale. I am reworking `FitSize` so it only takes a field's limit into account when that field actually exceeds it. This is the moment to pin that path down.

I'll add a `Tall` flag at the front of each row and set the chart's bounds inside the loop: 500 x 700 when `Tall` is set, 700 x 500 otherwise. Setting the bounds per row, rather than once, keeps each row's chart size explicit. It also means a tall row cannot leave its size behind for the rows after it. All existing rows get `false` and keep their expected values. The `SCOPED_TRACE` text gains ", tall chart" so a failure names the case.

The new row is tall, locked, with "8000" typed into the width and then Enter. On a 500 x 700 chart, the lock makes the height 8000 × 700 / 500 = 11200, which is past 10000, while 8000 itself is within the limit. Shrinking both by 10000 / 11200 gives a width of about 7142.86, which rounds to 7143, and a height of 10000. The saved picture should be 7143 x 10000. The field values after Enter stay 0, as in the other Enter rows.

I place the new row before the within-limits row so that row stays last as the "as typed" control. One thing I still need to look at is where the lock's proportion comes from. I expect it to be read from the chart's bounds when the dialog opens. If so, setting the bounds at the top of each iteration, before the dialog is created, is early enough, but I want to confirm it.